The program never tracks unsaved changes. Quitting or closing after an edit, a dialog's OK or a read from the radio gives no warning, so work can be lost silently. The window should show unsaved changes, and closing should ask to save. Undoing back to the saved state should count as clean.

Today the document holds a title, a path, its image and pointers to its view and main frame. Nothing records whether its image differs from what was last saved or opened, which is why a test like quittingNeverAsks could close freely after editing a cell. Edits reach the image two ways. Grid edits go through the undo history, and its clean state already says whether we are back at the saved point. Other changes bypass that history: the kept adjustment dialogs, the parameter dialog, the scan-info dialog and a finished radio read. So I keep two facts. One is a history-clean bit that the grid's stack reports. The other is a sticky "changed beside" bit. IsModified is true if either one says so.

A single boolean would not work. It could not clear when undo returns to the saved state, and undo cannot reverse a radio read. For the dialogs I compare the image before and after the dialog runs, rather than trusting how the dialog was closed, because the adjustment dialogs change bytes on any close. markSaved clears the sticky bit and emits saved(), so the undo stack takes the current state as its new clean point. modifiedChanged drives the "[*]" in the title, so notifyModified emits only on a real transition. Tests should pin down that close is refused after an edit, that undo makes the document clean again, and that the title contains "[*]".